A saved world does not always load back the way it was saved. If a geom was made outside a space and later put into one with AddGeom, the save still writes the path that was given to Create, often "none", so after a load the geom sits in the wrong space or in none. Also, a transform geom that is saved before the geom it encapsulates cannot find that geom when the file is read back, and it ends up holding nothing. A save followed by a load should give the same world and save the same bytes again.

Today SaveCmds writes CREA from the stored spacePath. It writes that path when the geom is in some space or has no shape (a triangle mesh waiting for its mesh), and "none" otherwise. spacePath only records what Create was given. When AddGeom has since moved the geom into a space, or into a different one, the saved script names the wrong space. I want CREA to name the space the geom is in now. GetCurrentSpacePath does that: it returns spacePath while the geom is still in that named space, and otherwise looks up the nopendespace object whose spaceId matches. When the geom is in no space I keep the old rule, "none" for a shaped geom and spacePath for a mesh still waiting. An ODE space that no object wraps also comes out as "none", which is the best a script can say.

The second problem is ordering. A transform is saved before its geom, so on load its SetGeom path does not resolve yet. The transform side now has WaitForGeom, which records the full target path, and OfferGeom, which hands a geom to a waiting transform. Here, n_create calls OfferGeom right after Create succeeds, but only while Loading(), because OfferGeom walks the whole tree and is meant for loads. I could also resolve waits after the whole load finishes. Offering at creation keeps the fix-up local, and the geom is attached as soon as it exists. I also need to add the transform geom header include.

A test should build a world in which geoms are added to spaces after they are made, one is moved to another space, and a transform comes before its geom. It then saves, loads with both the script and the binary saver, reattaches, and checks that the second save has the same bytes as the first.